When a file in the shared folder is deleted or overwritten while a client still has it open, libfuse keeps it under a ".fuse_hidden…" name until the last close, and that file shows up in the backing folder. A real Samba server keeps such files out of sight. Anyone inspecting the backing folder during or after a run, such as a test checking what a run left behind, should not find these leftovers. Where hiding them is not possible, things should keep working as today.

Right now, with case folding off, resolve maps a FUSE path straight onto m_root. With case folding on, it walks the components and looks for case-insensitive matches. A ".fuse_hidden" name that libfuse makes on a remove or rename of an open file therefore lands in the backing folder beside the real files. I want those names sent to a separate folder. So at the top of resolve I look at the last component. If it starts with ".fuse_hidden" and an attic exists, I return attic/name and skip both the direct mapping and the folded lookup.

The attic has to sit on the same disk as the root, because libfuse renames into the hidden name and does not copy. I put it beside the root as ".slowshare-removed-<pid>", created with mode 0700, and compare st_dev of the root and the new folder. On a mismatch I remove it again and report false. If the root has no parent component (no slash, or only the leading one), or mkdir fails, I also report false. In every failure case m_attic stays empty and the hidden files stay in the backing folder as they do today. Using the pid in the name keeps two servers sharing sibling folders from colliding.

The cleanup unlinks only the ".fuse_hidden" entries it finds, then rmdirs the folder. If anything else is in there, the rmdir just fails and nothing unexpected is removed. The caller still has to call makeAttic at startup and removeAttic at shutdown, and the header needs the two declarations plus the member. A test should remove a file that is still open, then check that the backing folder lists no ".fuse_hidden" entry. It should also check that the attic is gone after shutdown.